The fault test for a check that crashes while computing outputs expects the detail to contain "SIGSEGV". Under AddressSanitizer the sanitizer's handler reports the segfault and exits instead of letting the signal kill the process, so the expectation fails. The test should pass in both builds and still confirm that the report names the stage the crash happened in.

The parameterized fault suite pairs each faulty build with the check it should trip, the status, and a substring expected in the detail. For crashes_on_outputs that means outputs.integrity, CRASH and "SIGSEGV". The signal name only shows up when the child process really dies from SIGSEGV. AddressSanitizer installs its own SEGV handler, which prints its report and calls exit, so the validator probably sees an ordinary exit and never a signal. The status may still be CRASH, but the detail no longer names the signal.

I will match on the stage instead, "during real, linear". That text should appear whatever ends the process, and it is the more useful thing to assert in any case. I am keeping the status as CRASH on the assumption that an ASan-style exit still reports as a crash. That needs confirming in a sanitizer build. A short comment on the case will explain why the signal is not asserted.